Test files each build their own US-English format settings: some through a local helper like English() or Settings(), others through US(). The scale test assembles comma-decimal settings by hand. I want one shared set of regional settings that every test and benchmark uses, so the locale that engines are built with stays consistent and is defined in a single place.

Today the image-map tests construct TPlotvane with US(), both in the loop over cases and in the ImageMapTest fixture member. The caption, legend, pie and render-driver tests call the same US(). The scale test defines its own English() helper returning a static FormatSettings::EnglishUS(). For LabelLookupWithRegionalSeparators it copies that and swaps in ',' as the decimal separator and '.' as the thousands separator. The benchmark has yet another Settings() helper. That is several copies of one idea, and the German-style variant exists only inline in a single test.

I'm moving to shared objects, kUS and kComma, in a test support header that sits in pv::test. Each file includes the header and brings the names in with using. In this file that means replacing US() with kUS in both the loop and the fixture, and I still need to check that this file's includes and usings cover kUS. Behaviour should not change, because kUS must hold the same EnglishUS settings as before. The existing tests, such as the two-item pie image-map test and the regional label lookup, are what confirm that.